Kelvaro can re-time a subtitle file, but it has no way to deal with how right-to-left (Hebrew or Arabic) lines appear in players. Some players show these lines reversed or with punctuation on the wrong side. Users want a "Right-to-left display..." command in the main window's system menu. It should open a dialog that works on the file already chosen. Like Synchronize, it should only be available once a file is chosen. The dialog should sit over the main window and block it while open, as a normal modal dialog does.

Today the main dialog enables only m_btnSynchronize once there is a file. That happens in two places: in OnInitDialog, when LoadLastFile returns a path, and in ChooseInputFile. The MessageBoxReporter that shows run outcomes is private to this file, in an anonymous namespace. Our CDialog is always top-level: Create passes no parent, and CenterWindow centres on the monitor's work area. Its WindowProc also has no path for WM_SYSCOMMAND, so nothing can react to an item the program puts in the system menu.

I'm putting the entry in the system menu, not adding a button. This keeps the main template and its tab order untouched, and the feature is secondary to synchronizing. In OnInitDialog I append a separator and a grayed item with IDM_RTL_DISPLAY, which is defined as 0x0010 and so meets Windows' rule of a multiple of 16 below 0xF000. Both places that enable Synchronize will instead call one helper, EnableFileCommands. It enables the button and the menu item together, so the two can't drift apart. The reporter moves into its own header, probably so the new dialog can report in the same message box. I still need to check that header keeps all three overrides calling AfxMessageBox.

Dispatch needs a WM_SYSCOMMAND case in CDialog::WindowProc that masks wParam with 0xFFF0 before looking up the entry, because Windows uses the low four bits. Anything not in the map must return FALSE so the system's own commands (move, close, minimize) still get default processing. A matching OnSysCommand helper builds the map entry and stores the command in the id field. The comments on MessageMapEntry need updating to say so. OnRtlDisplay checks m_strInputFile itself and returns early when it's empty. A grayed item can't be clicked, but another program can still post the command.

For the dialog to belong to the main window, CDialog gets an optional parent, which defaults to nullptr so existing callers are unchanged. Create passes the parent's window as owner. DoModal disables the owner only if it was enabled, just as DialogBox does. It re-enables the owner if Create fails, and also after the loop but before DestroyWindow, so activation goes back to our window and not to some other program. CenterWindow uses the parent's rectangle when there is a parent with a window that isn't iconic. Otherwise it falls back to the work area, since a minimized owner's rectangle would put the dialog off-screen. CRtlDisplayDlg is constructed with the main dialog as its settings source and as its parent. It probably reads SyncSettings for the file and code page, but I'll check its constructor.

The resource header needs IDD_RTL_DISPLAY and the dialog's control ids. It seems to hold player choices, a logical-order option, UTF-8 conversion with a byte-order mark, and before/after previews. The main dialog's header comment and declarations need OnRtlDisplay and EnableFileCommands added.

Tests should pin down several things. A WM_SYSCOMMAND of 0x0010 with low bits set still reaches OnRtlDisplay. An unknown system command returns FALSE. The menu item starts grayed and is enabled both after choosing a file and when the last file is restored at startup. The command does nothing with no file. After DoModal the owner is enabled again, including when Create fails. A dialog whose owner was already disabled leaves it disabled.